The bounds check for reading a dictionary's contiguous integer-key run is written out separately in several places: the map lookup, the inline element access and the dense-entry helper. The copies have already drifted in style. One check should serve all of them so they cannot disagree. The public interface should also stop exposing helpers that outsiders have no need for.

Today TagMapItem::Find, in its integer case, computes off = k - denseBase as a signed 64-bit value and tests it against dense.size(). The inline TagVar::DenseEntry and TagVar::Element each repeat the same arithmetic against denseOk, denseBase and dense, but as an unsigned offset. I want one inline accessor on TagMapItem that returns the slot for k, or nullptr when the dictionary is not dense or k falls outside the run. Find can then call it directly. The unsigned form is enough: a key below denseBase wraps to a huge value and fails the size test, so Find's separate off >= 0 check goes away. Because denseBase is a 64-bit signed value, int64_t(k) - denseBase cannot overflow even at INT32_MIN or INT32_MAX.

The callers in the header change with it. DenseEntry becomes a thin wrapper and moves to private, so its remaining callers need checking. Element keeps its append-on-next-key path, now spelled out beside the accessor. I am also folding TagMapObject::Cached into a static Get. A test should pin down that lookups just below, at both ends of, and just past the run behave the same as before, and that filling an array by the next key still appends.